The ECC test that compares calcEcc128 against the bit-by-bit Hamming reference covers too little. Today it checks every single-bit chunk plus only 2000 uniformly random 128-byte chunks. Dense random data almost never produces the sparse or near-saturated patterns where a table-driven or optimized parity computation is most likely to slip. I want the comparison run over a much larger and more varied input set: dense random chunks, plus all-zero and all-ones chunks with a few bits flipped. It should still stop at the first mismatch and report the chunk along with both ECC values.

Right now the test builds a vector of vectors. It holds the 1024 single-bit chunks and 2000 random chunks filled byte by byte from a std::mt19937 seeded with 1234. Then it loops over them, running calcEcc128 and twktest::referenceEcc128 and asserting memcmp equality with a hex dump of the chunk, got and want. That approach doesn't scale. Going to millions of chunks by storing them all would allocate hundreds of megabytes. The random inputs are also all dense, so patterns with one to a few set or cleared bits only appear in the single-bit sweep, and near-0xFF chunks never appear at all.

I'll generate and check each chunk on the spot in a fixed uint8_t[128] buffer, so memory stays constant. The comparison goes into a lambda that calls ADD_FAILURE with the same diagnostic text and returns a bool. The caller wraps it in ASSERT_TRUE, so the first mismatch still aborts the test, and the message text stays in one place. The single-bit sweep stays as it is. For the random part I'll switch to std::mt19937_64 and fill eight bytes per draw via memcpy, which keeps two million chunks affordable. The seed stays fixed at 1234 so any failure can be reproduced.

Even iterations get dense random chunks. Odd iterations alternate between a zero base (n % 4 == 1) and an 0xFF base (n % 4 == 3), then XOR in one to four bits chosen by rng() % 1024. The same bit can be picked twice and cancel out, which sometimes yields a plain all-zero or all-ones chunk. That's harmless and even useful coverage. Filling the buffer with memcpy from a uint64_t depends on host endianness. The reference is computed on the same bytes, though, so correctness doesn't care. The count goes into a named constant so it's easy to tune if runtime becomes an issue. The comment above the test should describe the new mix.